When the join files cannot be written, or the batch file is skipped because a piece name has a character cmd cannot take, the command line prints the GUI's wording. Sentences are cut at their internal line breaks, there is no file name in front, and a name that itself holds a line break breaks the output apart. The GUI can also pop up two boxes in a row. The control-character notice comes out entirely in capitals. I want each problem tied to its file, a short "file: reason" line on the terminal, a single box in the GUI, and the notice in normal case.

Right now writeJoinFiles hands back two plain strings. `skipped` holds one full sentence about the batch file not being written. `failed` holds every writeFile error joined with "\r\n". Each of those errors is itself two lines: "Cannot write the file: NAME !" followed by the reason. The command line splits `failed` on "\r\n" and prints every piece through error with no file, so one failure becomes two loose lines. If a piece name contains a line break, the split also cuts through the name. The GUI loops over both strings and may open two message boxes. The strings were shaped for a dialog and the terminal has been pulling them apart again.

The fix is to keep each problem structured until the caller decides how to show it. Each problem becomes a record with three parts: the file it concerns, the full `text` for a dialog, and a `brief` clause for a "file: reason" terminal line. writeFile returns such a record. A small lambda builds both wordings from the same errno, using file.whyNot for the long form and file.whyNotBriefly for the short one. I still need to check that PendingFile has whyNotBriefly, and add it if not. `skipped` becomes an optional record and `failed` a vector, one entry per file. The skip reason is worded once as a clause and placed in both forms, so the dialog sentence and the terminal line cannot drift apart.

I could have kept the strings and parsed the file name back out on the command line. That would repeat the fragility I want to remove, because names can hold the very separators I would split on.

While writing the skip message I also noticed a bug in describe. It calls toUpper on the whole formatted string, not just on the hex digits. Any control character therefore gives "THE CONTROL CHARACTER U+000D", which then sits in capitals inside a lower-case sentence. Formatting the code point with QString::number, upper-casing only that, and padding to four digits with rightJustified fixes it.

On errno: the old open path saved errno in a local variable before calling whyNot. Passing errno straight into the lambda as an argument is evaluated at the call, before anything else can touch it, so the reason still comes from the failing call.

The callers change with the type. The command line prints `skipped` as a notice via error(file, brief). It prints each failure the same way and returns 1 at once if `failed` is not empty. The GUI collects `text` from the skip and from every failure and shows them joined in a single box. The header needs <vector>. Where Message is declared still needs a look.

Tests should pin the new shapes. For the exclamation mark case, the terminal line should read as the batch name, then "not written: the name … holds the exclamation mark (!), which cmd cannot take safely", with no full sentence and no split. The shell script should still be written and the .bat should not exist. For a name containing "\r\n", the skip text should contain the lower-case "holds the control character U+000D,". Existing checks for a clean write should use the optional and the vector instead of empty strings.